The structure view builds its tree from any "<" that is followed by something that looks like a name. That is wrong in several ways. Tags inside a comment, inside script or style content, inside a quoted attribute value, and comparisons like "a <= b" or "1<2" in ordinary text all turn up as nodes. One stray quote or comment can scatter false elements across the rest of the page. The tree should show only tags that a browser would take as tags. Comments, declarations, attribute values and the content of script, style, textarea and title should add no nodes.

Today readStructure walks the text one character at a time. On "<" it decides from the next character whether a name is starting, and it takes that name at the first character that ends a name. It has no idea of being inside a comment, a quoted value or raw-text content. The shape tests even pin down the wrong behaviour: "<!-- <b> -->" yields a b* node, and "<script>if (a<n) x<b></script>" yields b* under script. The copy in the test helper has the same loop. Its skip flag only stops unknown names inside script and style. Known names still open there, and comments and attribute values are not handled at all.

The fix is not another special case in that loop. I want one reader, used by both places, that knows the lexical rules. A tag starts only with "<" followed by a letter, or "</" followed by a letter. Attribute values end only at their closing quote, or at a blank or ">" when unquoted. "<!--" is skipped up to "-->". After script, style, textarea or title, everything up to the element's own end tag, matched case-insensitively, is text. Both callers then just loop over the tags it returns. readStructure still has to count line breaks so that offsets keep counting CR LF as two, so I will advance a counter up to each tag's start and then to the end of the text. The test helper can count '\n' before each start. Its list logic stays the same.

The edge cases need thought. A comment that never closes swallows the rest of the page, which is what a browser does. The same goes for a script that never closes. A quote that never closes must not hide everything after it: "<p title=\"x>y</p>" still has to give p and /p. So a "<" outside a value ends a tag that was never closed, and a quote left open for too long lets the tag go as well. An end tag like "</scripts>" must not end a script. With "<SCRIPT>…</Script>", the reader ends the raw text because it ignores case. The builder probably matches names with case, so I expect SCRIPT to stay open and the end tag to be marked as stray.

The tests should record the new meaning. Comments and declarations give only the root. Script content gives just script and /script. I will also add cases for "<" and ">" in quoted and unquoted values, tags inside a quoted title, comparisons in text, comments that hold tags or never close, style, textarea and title content, a capitalised script end, a near-miss end tag, an unclosed script and an unclosed quote.